Before it erases a target drive, the create-USB flow has to decide whether the selected installer sits on that drive. Today that decision can go wrong in two cases. An installer reached through a folder symlink that points into the target, or through a path with ".." after such a link, can slip past. An installer on a volume that diskutil can't identify can also get through. Either way the installer could be erased before createinstallmedia copies it. The flow should work from where the installer really lives, and it should refuse when the installer's drive can't be determined. It should never guess.

The single-installer create flow already refuses a target whose erase would take the installer. The existing test covers an installer stored directly on the target volume, and that case ends in the "Installer on the Target Drive" alert without erasing anything. What I doubt is how the flow judges the installer's location. If the judgement reads the path the installer was found by, a folder under the user's home that is a symlink into /Volumes/Alpha looks like it belongs to the startup disk. Resolving ".." on the text of the path makes things worse. "Deeper/.." after a link textually points back into the home folder, while on the real filesystem it lands in /Volumes/Alpha/Installers.

The second gap is the failure path. When diskutil info can't resolve the volume that holds the installer, the check must not fall through to "not on the target". It should stop with its own alert that says nothing was erased. The wording I'm pinning is "Installer's Drive Unknown", with a message naming the installer and the target and suggesting a retry or a copy to another drive. Assuming the installer is safe costs the user's installer, while refusing only costs a retry.

The fix belongs in the location check. I'll resolve the installer path to its canonical form on disk, following links before applying "..", and only then ask diskutil which whole disk holds it. I'll also turn a diskutil failure into a refusal. Lexical cleaning of the path is tempting because it already exists, but it is exactly what gets "Deeper/.." wrong. The multi-installer job and the multi-installer picker face the same question. Their tests expect the same outcome there: the job stops with a per-task message, and the checkbox is disabled with a "diskutil couldn't tell which drive holds it" detail. The shared resolution logic probably needs a look so all three paths agree.

Building these cases needs fixture help. The fixture gets one helper that creates a symlinked folder inside the simulated world and another that builds an InstallerApp whose URL is a chosen Mac path. The second helper asserts that Info.plist is reachable through that path, so a broken link fails loudly and doesn't turn into a false pass.

The test loops over three cases against target Alpha. The first is a sub-folder of ~/MyInstallers linking to /Volumes/Alpha/Installers. The second is a link to Alpha/Installers/Deeper followed by "..". The third is a copy on another volume, Keep, where macsim is told to fail diskutil info for /Volumes/Keep with "Could not find disk". For each case it selects Alpha as the only disk, waits for either an alert or a question, and checks three things: no question was asked, and the title and message match exactly. It then dismisses the alert and clears the injected failures so the next case starts clean.

After the loop the test checks that no password dialog appeared and that no diskutil eraseDisk or createinstallmedia call was made. It also checks that both installer copies still have their Info.plist. That last check proves that "refused" really means nothing was touched, and not merely that an alert happened to show.